The load/save window and the pack editor each convert the game's CR LF texts to and from their text boxes in their own way, and they don't agree. The load/save window only turns CR LF into a line break, so a lone CR in a stored text is not shown as a break the way the pack editor shows it. Both windows should show, store and cut texts by the same rules, so a text looks and counts the same everywhere.

Right now TLoadSaveForm::SetMemoText replaces only "\r\n" with "\n" before filling the memo. MemoText turns every "\n" back into "\r\n", because the game counts each break as two units. LimitMemo calls CutToLimit and then chops a trailing '\r' so the cut never leaves half a break. The pack form has its own anonymous-namespace ToMemo and FromMemo, and ToMemo also turns lone CRs into line breaks. Its MemoChanged repeats the same cut-and-chop. These are two copies of one rule that have already drifted apart, so I'll move them into one shared unit as TextToMemo, MemoToText and CutMemoText. Both forms will call it. The line-splitting in the settings store can go through the same place too, and CutToLimit and its neighbours leave the map-file header.

Going through shared helpers instead of patching the load/save copy means the lone-CR handling and the "never end on '\r'" rule live in one spot. The edge cases are a lone CR or lone LF in a stored text, a cut that lands between CR and LF, and a cut that would split a surrogate pair, which CutToLimit already steps back from. Tests should pin these down. A lone CR shows as a break. Memo text round-trips to CR LF with its length counted per CR LF. A cut at MaxTextLength never ends in '\r' and never splits an emoji.